The timeline code doesn't match the project's formatter style. Some trailing comments are padded with extra spaces. Some lines run past the column limit, and some wrapped calls leave room unused. A few include lists are out of order. Bring these files into line so formatting checks pass and future diffs show only real changes.

In this header, the trailing comments on the lane fields (flagged, penDown, penThreshold) and on TimelineView's originMs and plotLeft are aligned with extra padding. The formatter wants them shorter: once the longest lane field, penDown, comes down to two spaces, the lane block's comments still line up with each other. In TimelineView the comments drop to the plain two-space gap after each line, so originMs and plotLeft no longer share a column. The same kind of drift shows up elsewhere. The widget, the timeline source and the test file have over-long calls and misplaced wraps, and includes such as cmath/climits and the timeline_widget header sit out of sorted order.

I'm fixing this by running the formatter rather than hand-editing, so that the output is exactly what the check expects. Nothing semantic changes: member defaults such as msPerPixel = 10 and the X() mapping stay the same. No new test is needed. The existing timeline tests still have to build and pass, and the format check should come back clean.